Only ExecuteExpression refuses to go on when the stack is nearly exhausted. An unknown-symbol handler that calls back into PrepareExpression or ExecutePreparedExpression can still nest until the process crashes. Every public entry that a handler can reach should refuse in the same way, with an error that names the call that was refused. Separately, prepared numeric expressions are on a hot path, so they should return a plain number without going through the general Variant result when they can. Results must stay exactly the same as the tree's.

Today ExecuteExpression does its own headroom check against kStackReserve and throws "Too deep nesting of evaluations". PrepareExpression has no check at all. ExecutePreparedExpression has none on its tree path either, even though it evaluates inside an EvaluationScope and can reach DoUnknownSymbol. Copying the check into each method would spread the same test and message across files. So I'm putting it in one wrapper, GuardedEntry, which takes the entry's name and a lambda, in a shared internal header. ExecuteExpression moves onto it too, so all entries probably get the same message shape with their own name.

PrepareExpression becomes a thin call that runs PrepareTree inside the wrapper, and the existing handle-allocation body moves into PrepareTree unchanged. In ExecutePreparedExpression, the compiled path first tries RunDouble and wraps the double directly. Only if that fails does it fall back to Run, and then to the tree when Run returns Empty. I'm dropping the explicit handle >= 0 test: a negative int cast to size_t wraps to a huge value and fails the size comparison anyway. Such a handle still reaches the IsValidPreparedExpression check and its existing error. The guard wraps only the tree evaluation. Whether compiled programs can ever call back into a handler still needs a look, because if they can, that path needs the guard too.

Tests should cover these cases. A handler that recursively calls PrepareExpression, and one that calls ExecutePreparedExpression, must each throw rather than crash. An invalid or negative handle must keep its message. The generated-formula comparison must show that the RunDouble shortcut gives the same value, kind and errors as the tree.